The report header publishes a ReportMacro struct and a ReportMacros() list that only the report's own source file uses. That widens the public surface for no reason and pulls string_view and vector into every includer. The header should declare only what callers need: Report and MakeReport.

Right now the report header declares ReportMacro (a name plus default Parameters) and ReportMacros(), which walks kMacroList and keeps each reader from kMessageReaders in list order. Because of that, the header includes string_view and vector. MakeReport is the user of this list, so I can move the struct, the function and its comment into the anonymous namespace of the source file. The comment about "KORGETHEADER" getting "Subject:" goes with them. The header then loses both standard includes, and the source file includes them itself. I have to check that no other translation unit or test still calls ReportMacros. If one does, it will fail to build and need changing.

While moving the function I replace its hand-written CRLF splitting with ForEachLine from text/lines.h, the same helper used elsewhere. I keep the inner loop over kMessageReaders as the lambda body, just as the current loop has it. A test should check that the report lists the expected macros in macro-list order, with KORGETHEADER reading the Subject field.